The partial-match hint panel in the results window crams everything into one line. The headline, the still-similar text, the matching-level caption, the slider and the auto-mark note all sit side by side, so the texts get squeezed or cut off. The panel should read as stacked rows that use its full width: the headline with its follow-up text, then the caption and slider, then the note.

Right now NoResultHintsPanel casts the panel's layout to a QBoxLayout. It inserts lblHintThereAreStillsimilarphotos at index 1 and lblMatchingLevelOnNoPhotos at index 2, then appends lblNoteToAutoMark with stretch 1. That only works while the panel is one horizontal box. The skeleton is becoming a QVBoxLayout holding two QHBoxLayouts, a headline row and a level row, so inserting by position into the outer box would put whole labels between the rows in the wrong places. I would rather reach into the nested rows. I take itemAt(0) as the headline row and itemAt(1) as the level row. The still-similar line goes at the end of the headline row with stretch 1 and word wrap, the caption goes in front of the slider, and the note goes on the outer column.

This relies on the skeleton's order: two box layouts first, with nothing added to the column before this runs. If either cast fails, nothing is added and the labels stay parented but unplaced. That should probably be looked at, since it fails silently. A test should check that each label ends up in the intended row and that the note sits below both rows.